The board panel is gaining an I/O column: the 7-segment display, the stepper motor and the scope. The view the panel reads can't support it yet. A multiplexed display shows up far too dim, and the motor comes across only as a count of half steps. The panel needs the motor's driven phases and its angle, and digits that look properly lit.

Today the BoardView struct gives `motorHalfSteps`, a plain count. The panel's motor widget needs two other things. It needs which phase lines are energised, bit n for PC n, so it can light the coils. It also needs the angle turned so it can draw the shaft. Making every widget convert half steps with `DEGREES_PER_STEP` would spread the motor's geometry around. So I have `StepperMotor` remember the low nibble of whatever it was last driven with and expose it as `phases()`. Its existing `degrees()` is reused, and the view carries `motorPhases` and `motorDegrees` in place of the count. Phases are stored before the position check, so a pattern outside the sequence still shows as driven.

For the segments, brightness is a duty fraction over a recent window. The current comment says only 0-255. With eight digits multiplexed, each one is lit at most an eighth of the time, so it comes out near 32 and looks dark. I scale by `SevenSegmentDisplay::DIGITS` and clamp at 1. I also update the comment on `segmentLight` to say that full brightness comes from an eighth of the last 20 ms. A test should check that a counting display's lit segments grab bright and its dark ones stay dim. Any remaining readers of `motorHalfSteps` still need a look.